Several dialog test files each carry their own private copies of the same test helpers. These include the helper that waits for a modal dialog to open and then acts on it, the button lookup by text, and the report-command script of dialog answers. The copies have already drifted, for example in how much of the clipboard one script records. The tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

This report dialog test file has its own anonymous-namespace WhenOpen template, which defers a step with QTimer::singleShot and runs it on the active modal widget if it casts to T. The file-dialogs window test has an identical copy, plus Button, ButtonTexts and ShowActive. The check-box test in this file also loops over findChildren<QPushButton*> by hand to click "OK", which is Button written inline. I'll move these into a shared dialog_test_support.h under a dialog_support namespace. Both files then include it and add a using-directive, and the inline loop becomes QTest::mouseClick(Button(dialog, "OK")). ReportScript is also duplicated: the fault tests have a thin version that ignores the clipboard, and another suite has the full recording one. The full version goes into file_test_support.h, and that header now needs report/create_report.h.

One behaviour edge differs. The old loop clicked every button labelled "OK", but Button returns only the first match, or null. With a single OK that gives the same result. A null return would now be passed to mouseClick rather than silently skipped, so a missing button shows up loudly. Otherwise the tests should pass unchanged. That is the check: the clipboard comparison after OK still holds, and the fault tests still work against the richer ReportScript.